The table-driven upload test decides each case's behaviour by comparing its description string, for example `what == "tardía"` or `what.starts_with("borrado")`. Renaming or rewording a case therefore changes what the test does without any error. The file also has lines far past the project's column width, and a formatter pass would scatter the case tables. I want each case to state plainly which special conditions it sets up. I want the file, and its neighbouring test files, to fit the formatter's layout while the tables stay readable. The cases and their expectations must not change.

Right now the loop over `cases` reads `c.what` and uses it as a switch. It decides whether the editor saves, whether the ticket is deleted, whether the reply is late, whether the transport redirects to `other`, which dialog button is clicked, whether the document becomes a symlink, and whether the service stops at the first look. The string is meant as a trace label, but it also drives the test. The prefix test `starts_with("borrado")` is the weakest part: it quietly takes in "borrado sin confirmar" and "borrado con fallo", and a new case whose name happens to begin with that word would be pulled in too.

I'll give each case a small `Twist` struct of booleans (deletes, sent, late, redirected, discards, linked, unserved), all false by default. Cases set them with designated initializers such as `{.deletes = true}`. The code already relies on C++20 (`starts_with`, `contains`), so designated initializers are available, and each case sets only one field, so the ordering rule does not matter. `Case` gets `twist = {}` before `save`. A case with a save outcome but no twist passes an empty `{}` in that slot. Then `saved` becomes `!t.deletes`, `done` becomes `t.deletes || t.sent`, and every other `what ==` test but two maps to its flag. `SCOPED_TRACE(c.what)` keeps the label for diagnostics only.

Two expectations don't need a flag because the table already holds the fact. "Fichero guardado en copy" should appear exactly when the kept path is `copy`, so `where == copy` says that directly. The "No se ha podido mover" line should appear when the user confirmed a save location and the edit did not end up there: `c.save.response == ModalResponse::OK && where != c.save.filename`. I still need to check what response a default-constructed `SavePanelOutcome` carries. The cases without a save outcome must not count as OK, or the expectation would wrongly demand the log line for them. For "guardada en otra carpeta", `where` equals the filename, so the line is expected to be absent. For "carpeta elegida inexistente", `where` resolves to `localPath`, which differs from the chosen file, so the line is expected.

For layout, I wrap the long lines to the formatter's width. I also fence the `cases` and `steps` initializers with `clang-format off/on`, because column-per-field tables become unreadable once reflowed. The repeated delete-failure prefix moves into `deleteNotConfirmed` so the two entries that use it fit. Other test files get the same reformatting: one-line struct definitions are split, lambdas packed onto a line are expanded, and long `EXPECT` lines are wrapped. These edits change only layout, except in the end-of-editing test, where the rarer fields of `Case` move into a new `Also` struct.

The edge cases to watch are the deletion cases. All three must carry `.deletes`, because `saved` now comes only from that flag. If "borrado sin confirmar" or "borrado con fallo" missed it, the editor would save and a SubirFichero call would be checked instead of BorrarTicket. "descartada" needs `.discards` for both the button choice and the alert-text check, which looks for `refused` rather than its motivo. "subido" needs `.sent` for the notice and for `done`.

Verification comes down to the existing test passing unchanged across all sixteen cases. That shows each flag reproduces the earlier name-based condition, including the exit-status check that depends on the first two cases. A useful sanity check is to rename one case's description temporarily and confirm the test's behaviour stays the same. That is exactly what the name-based version could not survive.